The canvas's mouse-move handler decides what to do from its own scattered checks. The zoom, simulation and snapping flags are tested inline. Whether to draw the rubber line or box depends on comparing the tool's dispatch caption with "Line", "Dashed Line", "Square" and "Dashed Square". The mouse-down handler is being reorganised around one shared idea of which mode the canvas is in, and the move handler should use that same idea. That way the two cannot disagree about zooming, simulation, snapping or the rubber figure, and renaming a caption cannot silently break the rubber line.

Today picVT_MouseMove reads page.ZoomInClick and page.ZoomOutClick to leave early. It checks edit.SimulationMode to pass the point to laterParts().SimulationHitTest. At step 13 it tests a five-part condition to decide whether to snap: DesignSymbolMode, SaveSelectionAsSymbol, CopyMoveState above zero, SelectedButton not -1, and CopyMoveActive. At step 16 it draws the magenta rubber figure only when LineStartX is not -1 and t.DispatchCaption matches one of four literal strings. Each decision reconstructs part of the canvas state by itself. The caption comparison is the weakest of these, because it ties drawing behaviour to display text.

The mouse-down side now classifies the canvas once through canvasMode() from canvas_mode.h. I want the move handler to do the same. I take the mode once, before step 5. ZoomClick and Simulation become two cases of a switch that keeps the current early returns, and the other modes fall through. The PageView reference is then no longer needed in this function, so it goes.

For step 13 I put the test in a small helper, snapsPointer(mode), inside an anonymous namespace. SymbolOrigin, CopyMovePoints, LineChain, Square and ToolArmed snap. ZoomClick and Simulation do not, although the handler has already returned for them. For Idle, Band, PictureDrag and LabelDrag I keep the old five-flag test instead of saying no outright. The mode classification probably does not capture every flag combination the old test accepted, for example design-symbol mode with no tool, and I do not want to lose snapping there. The switch lists every enumerator without a default, so adding a mode later draws a compiler warning rather than quietly landing in the fallback.

For step 16, rubberFigure(form, mode) draws a line for LineChain, a box for Square, and nothing for any other mode. I considered keeping the caption check and only moving it into a helper. That would keep the fragile string match, and the point is to let the mode decide. Dropping the explicit LineStartX == -1 guard is only correct if canvasMode() reports LineChain or Square only once a first point exists. I still need to check that in canvas_mode.h. I also need to confirm that the dashed variants map to the same two modes.

One edge case is timing. The mode is computed before steps 5 to 12, which include rubberBand, and used afterwards at steps 13 and 16. If any of those steps changes the flags canvasMode reads, the later decisions would use a stale mode. I need to check that those steps leave the mode-defining state alone, or else recompute the mode after them. The call sites also need care. Both helpers read model::editState() themselves, and rubberFigure stays wrapped in IgnoreErrors as the old block was.

Tests should pin down the following:
- A zoom click returns before any snapping or coordinate update.
- Simulation mode calls the hit-test hook and nothing more.
- An unchanged pointer position still returns at step 5.
- With a line tool and a first point set, a move clears the canvas and draws a magenta line to the snap point; with a square tool it draws a box; with the dashed tools it does the same.
- With no tool and no copy or move, no snapping happens.
- In design-symbol mode with no tool, snapping still happens through the fallback.